The duo result sheet test fills in the score fields twice: once with conditional filler around a deliberately bad entry, then again in full before the final OK. The import dialog tests likewise split one flow across two cases. This duplication makes the tests longer and harder to follow. I want the same checks written more compactly, with identical expected outcomes and alerts.

In the DuoSheet test, after the totals check, a loop fills only the empty fields of each game with "11" and either "3" or "11", and then sets game 3's second field to "x" so that OK is refused and the dialog stays visible. After the swap clicks, a second loop overwrites every game with "11" and QString::number(g), and OK is clicked again. The first fill's values get thrown away, so they add nothing. I can fill each game once, up front, with the final values "11" and the game index, and put "x" in game 3's second field in that same pass. Then, once the swaps are done, correcting that one field to "3" produces exactly what the old second loop produced. This depends on the swap buttons leaving the score fields alone. They probably do, and that still needs a look. If a swap did move scores, the final OK would submit different numbers, and the expected alert "Game 2 van b-y is incorrect." would not show the difference, since that alert comes from the first OK, before the swaps.

The import dialog test gets the same treatment. The refused-file case continues on the dialog that is already open instead of constructing a second one. Because the earlier missing-file alert is already in prompter.alerts, the check narrows to the last alert. The test keeps pinning down the things that matter: the bad letter keeps the dialog open, the swap labels, and the core's alert text.